A lossy rip (for example MP3) cannot be repaired at all today: the reader refuses it outright because its audio is not the disc's. Right after a rip, though, the disc's audio is still kept, and repair should work from it then. The tests need a way to hand repair that kept disc audio.

Today ReadRepairSource rejects any track whose RepairFileKindOf is Unsupported, calling it lossy, and RipRepair::Start turns that into a Failed outcome. The elsewhere changes let Start take a kept RepairAudioSource. When one is present, the lossy check is skipped. When it is absent, the failure is marked lossyWithoutAudio, and the message says repair only works in the window after the rip. To test this path in the test file, I need kept audio that looks like the disc. A CUE/BIN image is a natural way to supply it: the raw audio in a .bin, and a sheet that lists each track start from kStarts. RepairDisc already knows kStarts and the whole audio, so I add a static helper beside the per-track slicer. It writes <name>.bin with WriteFileBytes. For each track it writes TRACK NN AUDIO and INDEX 01 mm:ss:ff, with frames split as /4500, /75%60 and %75. It returns the .cue path.

I use snprintf into a 64-byte buffer, which is why I add <cstdio>, and an ofstream for the sheet, which needs <fstream>. The FILE line names the .bin relatively, so the image must sit beside the sheet. Whether the image reader accepts this exact layout still needs a look. Tests should pin two things. First, a lossy rip with kept audio repairs. Second, without kept audio it fails with lossyWithoutAudio set and nothing changed.